The MySQL session header carries its own interrupter class, which holds a duplicate of the connection's socket plus an eventfd for the connect loop, managed by hand with raw descriptors, a mutex and direct Linux system headers. This logic is not specific to MySQL, it is tied to Linux-only headers inside driver code, and ownership of the duplicated descriptor is passed as a bare int. The wish is for the MySQL driver to use a shared, portable interrupter instead. Cancellation behaviour must stay exactly as it is: a fired Context still unblocks reads, writes and the connect loop.

Today the session header defines Interrupter. It has a mutex-guarded socket descriptor, which is a dup of the MySQL socket, an eventfd that is created lazily by WakeFd, and a fired_ flag. Fire sets fired_, shuts the socket down both ways and writes to the eventfd. ShutdownSocket gives the connection up without setting the flag. SetSocket takes ownership of a raw int. CloseSocket and the destructor close the descriptors. Watch captures a shared_ptr to it in a Context OnDone callback, and Session creates one by default. Because of this the header pulls in sys/eventfd.h, sys/socket.h, unistd.h and mutex. None of that is MySQL-specific.

The need is mostly structural. Code that cancels a blocked socket call belongs in the port layer, where the platform-specific parts can live in one place and another driver could reuse them. The raw-int SetSocket is also fragile. On the call site in OpenConn, the fcntl F_DUPFD_CLOEXEC result is checked and then handed over as an int. If ownership moves or an early return is added later, the descriptor can leak.

I'll switch to port::SocketInterrupter from port/socket_interrupter.h and delete the local class and the system includes it needed. Watch and Session only change the type name. In OpenConn I'll wrap the dup in port::UniqueFd, test it with its boolean conversion, and move it into SetSocket, so ownership stays typed the whole way. I could keep the class here and only wrap the fd. That would leave the Linux headers in driver code and the logic stuck to one driver, so moving it is better. I'm assuming the port class has the same surface the driver relies on: Fire, ShutdownSocket, fired, socket, SetSocket, CloseSocket and WakeFd. The comment about threading at the top of the header should name the new Fire.

There are edge cases to keep. The old class shut down the duplicate rather than the library's own descriptor, so a shutdown never hit a reused descriptor number. WakeFd wrote to the eventfd if the interrupter had already fired, so a cancel that happened before the connect loop asked for the fd still woke it. Fire tolerated a missing socket and a missing eventfd. A failed eventfd gave -1, and a failed write was ignored because the counter is already non-zero. I need to check that the port implementation keeps all of these. I also need to check that it is still safe to call from another thread while the session thread calls CloseSocket.

Other code probably uses Interrupter by name, in statement and row handling or the connect loop's poll on WakeFd. Any such use needs the new type or at least a look. The build has to link the port sources into the MySQL target.

Tests should pin down a few things. Cancelling a Context during a blocked query returns the context error and marks the session interrupted. Cancelling during connect wakes the loop, including a cancel that lands before the wake fd exists. ShutdownSocket breaks the connection without setting fired(). After the session is destroyed, the duplicated socket and the eventfd are closed, so no descriptors leak. It also helps to check that a failed dup in OpenConn returns the fcntl syscall error.